Setting up a position from a FEN ignores the halfmove clock, so every position starts with a fifty-move count of zero. A position near the fifty-move limit is then searched and probed as if it had all fifty moves left. The count should come from the FEN: a plain number is taken, and one above 100 is held at 100. A missing or malformed field gives 0, so EPD lines keep working.

After placing the pieces and handling the en-passant field, SetFen returns with b.Rule50 untouched. The halfmove clock in the text is never read. Anything that depends on the clock therefore sees 0 after any FEN: the fifty-move draw check in search, and probably the tablebase DTZ filter at the root. To fix it, I skip to the end of the en-passant token, skip the blanks, and parse the next field. I clamp the value to 100 as the digits accumulate, because at 100 the game is already over and clamping on the way also keeps a long digit string from overflowing. Anything that is not all digits up to a blank or the end of the text yields 0. That covers a missing field, a sign, "12a", "4.5", and EPD operations such as "bm Ra8+;".

When an en-passant field leads to FakeDoubleStep, the game record keeps its own fabricated entry at 0. The count I set applies only to the current position. Tests should pin down the clamping, the malformed cases, the count after an en-passant field, and the fact that repetition walks still stop at the FEN's first record even when the count exceeds it. The FEN round-trip test needs to copy Rule50 across, because MakeFen writes no counters.